Sending automation events over D-Bus costs more than it should. For each outgoing Events signal, every event's arguments are copied into a new array and then serialized, so events that carry large arrays are copied once more before they are written. Delivery gets slower and uses more memory on busy connections. I want each batch serialized straight from the pending events, with no extra copy. Readers must get exactly the same bytes as today, and the batching rules (events per message and the quarter-of-reader-limit weight) must stay unchanged.

In DBusServer::Tree each Events signal is built from a flat std::vector<Value>: the name of each event, then an Array indexed from 0 to args.size()-1 that holds a copy of every argument, or a default Array when there are none. That vector then goes to encodeValues. The batching loop also accumulates a weight, 2 plus the cellCount of each argument. It closes the message at kEventsPerMessage events or when adding another event would pass kMaxMessageCells / 4. It always takes at least one event, because of the `i > from` guard, and moves forward by flat.size() / 2. The copying into Array is the cost I want to remove.

My plan is to keep the loop only for choosing the batch end `to` and to write the bytes directly. I will add a helper in an anonymous namespace that produces what encodeValues would produce for the flat list. It writes the same header, kVersion and then a count of 2*(to-from). For each event it writes the 's' tag with the name, then the 'a' tag. After the tag it writes qint32(0) when there are no arguments. Otherwise it writes qint32(1), the bounds 0 and size-1, and each argument through put. I still need to check this against how put actually serializes an Array and against the header encodeValues writes, including the stream version Qt_6_0. If anything differs, readers will misparse. The alternative is to avoid the copy by moving the arguments into the arrays. That would still build throwaway containers, and it would mean mutating events, which the loop only reads.

Progress stays guaranteed, because `to` always advances past `from` at least once. Setting `from = to` after each send replaces the division by two. The key test compares bytes: for batches with empty and non-empty argument lists, including nested arrays, the helper's output must equal encodeValues on the equivalent flat list. A second test should cover batch splitting, both at the event count and at the weight limit, including one oversized event that has to go alone in its own message.